In the block-aware mode, the space-collapsing rules remove the space before every ">", even when that ">" is plain text and ends no tag. "the zoom is > 1" comes out as "the zoom is> 1", which changes what a reader sees in the browser. The block-aware output should keep that space and drop it only where the ">" really ends a tag. Plain mode should keep its current output. The examples table should record both results.

In the examples table, "space_before_gt" has a single expected output, "x> y", and "window_markers_join_runs" expects "word <p>x</p>>". Both outputs drop the space before a bare ">". The cause is that the " >" rule fires on any ">". The block-aware code checks whether the ">" belongs to a block tag for the "> <x" gap rule, and never checks for " >" whether the ">" ends a tag. I judge a ">" the way the block-tag decisions already do, as a browser tokenizer would read it. That rules out quoted values, comments, declarations and the text of script, style, title or textarea. A plain scan for the nearest "<" would misread "a < b > c" and similar text. So the scanner's Settle, the stream ApplyRules and the reference ReplacePass all need the same tag-end test, and the tag judge probably needs a ClosesTag query. In the reference, a ">" that ends a declaration no longer needs its own kind, since it ends no tag.

Other entries, such as "window_commented_script", already carry a third string. I read that field as probably the block-aware expectation, and I give these cases one too. "space_before_gt" and the marker case then keep "x > y" and "word <p>x</p> >" in that mode, while plain mode keeps the old outputs. A new "gt_in_text" example covers a text ">" inside a sentence. It would also be worth checking later that " >" still goes where the ">" does close a real tag, and that a comment's closing ">" keeps its space.